Compacting or rebuilding a database with many large blobs is slow. Every blob is decrypted and decompressed from the old image and then compressed and encrypted again for the new one. That is wasted work whenever the new image would store exactly the same bytes: same compression and encryption settings, same key, no CRC32, and the field is not part of an index. I want such blobs carried over as stored, and the resulting file must be identical to what the full path produces. Repair must still read and decode every blob, so that a damaged value stops it instead of being copied over silently.

Today `CopyRecords` walks every record of every table. For each blob field it calls `ReadBlobValue`, which goes through `LoadBlob` and decrypts and decompresses. The plain value then goes to `WriteBlobValue`, and `AppendLocked` runs `EncodeStream` on it again. Non-blob slots are already copied byte for byte. `Repair` is simply `Compact`, so both take this same path. The cost is all in the blob round trip. When source and target share the same algorithm block settings and key, encoding the value again should give the very bytes we just read, and then the round trip buys nothing.

I will decide once per table and per field, before the record loop, and keep the answer in a vector. The conditions for copying a blob as stored are these. The target has no CRC32, because the verified write needs the plain value. The field is not in any index of the target, because keys are built from plain values. Both the source and target field have DPMode 0. The compressed and encrypted flags match. If the field is compressed, the compression algorithm name and level match. If it is encrypted, the encryption algorithm, mode and password check match, and the old and new passwords are equal. Anything short of all that falls back to the decode path. The fall-back also covers a password change, since there the stored bytes really must be re-encoded.

Copying the whole blob region in one go is not an option. Offsets change in the new image, and every descriptor would need rewriting. Handing the stored bytes to the next append per field fits better, because `AppendLocked` already builds a `TBlobPlan` per blob. So the table IO layer needs two things. First, a raw read that takes the descriptor-reading and bounds-checking part out of `LoadBlob`. `LoadBlob` then builds on it, so a bad descriptor still raises "damaged". Second, a way to set pre-encoded bytes for a field. It refuses non-blob fields, indexed fields and CRC32 images on its own, so a careless caller cannot get around the rules. The pending bytes must be dropped after every `AppendRecord`, whether it succeeds or throws. Otherwise a failed append would leak stale bytes into the next record. I find the descriptor at the record's `DataOffset` plus the field offset. I use `from.GetBookmark()` as the record index into `RecordTab`, and I still need to confirm that the bookmark really is that index.

`Repair` needs its own settings so that it keeps decoding everything. Damage inside a blob's stored bytes would otherwise pass through unnoticed. I will add a setting to `TRebuildSettings` that `Repair` turns on, and a global switch that tests can clear to force the full path. `BuildImage` then has to pass the settings down to `CopyRecords`.

A few edge cases need care. An empty blob reads as an empty string, and it is then written with size 0. I am not sure that `EncodeStream` of an empty plain value also gives zero bytes when compression or encryption is on. If it does not, the output would differ, so this needs a check. The promise that the file comes out the same also depends on encryption being deterministic for a given key and mode. If a mode draws a fresh IV per value, the bytes would differ even though the value decodes fine. That needs a look too.

The tests should rebuild a database with compressed, encrypted, empty and non-empty blobs twice, once with the switch on and once with it off, and compare the images byte for byte. They should check that indexed blob fields, CRC32 targets and password changes take the decode path. They should check that `Repair` fails on a damaged blob while `Compact` copies it over. They should check that the pre-encoded setter refuses what it must, and that a failed append leaves nothing pending.